A recording with a set length, where frame_limit is non-zero, counts frames that actually reach the encoder. It does not measure elapsed time. When the capture starves for a while and then resumes, the grid of frame slots moves past the gap, but the recording keeps going until it has fed that many frames. The result covers a span well past the length asked for. The limit should act as a length of time measured from the first frame. A gap in the capture should leave fewer frames in the recording, and no frame stamped after that time should be kept.

Today give_frame ends the recording only when fed_ reaches settings_.frame_limit. When that happens it closes io_.inbox, drains the encoder once, and returns finished on the next request. Nothing ties the end to time. If ten frames arrive, the capture stalls for three seconds, and then frames resume, reanchor moves next_slot_ forward to the new timestamps. The loop keeps feeding until it has counted sixty frames, so frames from seconds later end up in a one-second recording.

My fix is to remember the first slot. I will add a first_slot_ that is set beside next_slot_ when the first frame arrives. The limit is then reached either when fed_ hits the count or when next_slot_ minus first_slot_ is at least frame_limit times fd_. I will put this check in a helper, at_limit, and move the existing close-and-drain body into a second helper, end_at_limit, so that every exit point behaves the same way. I could instead bump fed_ by the number of skipped slots inside reanchor. But fed_ means frames actually fed and may matter elsewhere, and comparing slot positions states the rule directly.

The check needs to run again after each reanchor, not only at the top of give_frame. That covers the repeat path, where reanchor(now) runs before a repeat is considered, and the real-frame path, where reanchor(t) runs before the late check. Otherwise a frame stamped past the limit could be fed before the next request sees the moved slot. Calling end_at_limit there also handles a second call after the drain, because drained_ makes it return finished. Before the first frame arrives, first_slot_ is empty, so only the count applies. The comment on frame_limit in the settings should say that skipped slots count and that the length is time.

The test puts seventy frames in the inbox at once: ten on the grid, then the rest three seconds later. Because they all arrive together, no repeats fill the gap. With a limit of sixty it expects exactly ten packets, each with pts below t0 plus sixty frame durations.